A single command line is shared with the dialog, which passes its own switches such as -exit and -preview. Both are names of the -export flag, so the exporter now refuses that line as "-export given twice" and nothing runs. Repeating -export's switches should be accepted; every other flag should still be refused when given twice. Also, a --summary-json path that is a link or a FIFO is only reported after the whole export has finished, with exit 1. It should be refused at startup, before any output is written.

In ParseExportCommandLine, a Flag that has been seen before under any of its names fails with "option X is given more than once". The comment there states this on purpose: "-exit -preview" counts as -export twice. That is exactly the line the dialog produces, because one command line serves both programs. So I will exempt only the flag whose spec->name is "export" from the repeat check. Inline values stay an error for every flag. I considered making repeated flags tolerated in general, but that would hide real mistakes like "-syslog -syslog". Exempting by spec name is narrow and keeps every other case failing. The exemption is by name, not by alias, so a literal "-export -export" also passes. Since it is a plain switch, that does no harm. The parser test currently uses "-exit -preview" as one of its duplicate-flag cases. I will swap it for "-quiet --quiet" so the single-dash and double-dash spellings of one flag are still pinned as a repeat.

For --summary-json, today the write happens after the run. A symlink or FIFO makes it fail with "the summary could not be written to …" and status 1, after the output is already produced. I want this checked during command-line validation. It should fail with status 2, like the other usage errors, and the message should say that -summary-json needs a file in an existing folder (no link), naming the path.

The test must pin three things: the status is 2, the exact message appears, and the output folder stays empty for both the link and the FIFO case. The link target must still read "keep". The late write path probably still needs its own guard, because the path can change between the check and the write. I will look at that rather than remove it.